The `set-network` command takes the administrator password for CFG.V3 devices only as `--admin-password` on the command line. That exposes it in the process list to every user of the machine, and it fails the login path's standard. The command also never says that CFG.V3 sends the password unencrypted to the broadcast address.

I want `set-network` to get the administrator password the way login does: from a file given with `--admin-password-file` ('-' for standard input), from `CORVANE_ADMIN_PASSWORD`, or from a no-echo prompt. It should warn about the clear-text send and not keep the password around once it is sent.

Today `RunSetNetwork` copies `values["--admin-password"]` straight into `change.loginPassword`, whatever the device accepts, and hands `change` to `SendNetworkConfig`. The only source is the plain option, so anyone who wants CFG.V3 has to type the secret into argv. An empty password simply goes out as empty. Nothing tells the user that CFG.V3 carries the password in clear on the local network. Both the option's help text and the footer describe CFG.V3 without that caveat.

The login command already has a password helper, `FindPassword` with `PasswordSources`. It covers an explicit option, a first-line file read, an environment variable and a no-echo terminal prompt. Writing a second reader here would duplicate that logic and drift from it. The catch is that the helper is tied to login: it takes a `user` for its prompt text and reads `CORVANE_PASSWORD`. When there is no terminal it silently returns an empty password. So I generalise it. The prompt text, environment variable name and the option names used in its error message go into `PasswordSources`. The no-terminal case becomes an error naming the file option and the variable. Login's call site probably needs updating to fill these fields and keep its current behaviour, so that needs a look.

In this file, a small `FindAdminPassword` fills the sources with `--admin-password`, the new `--admin-password-file`, `CORVANE_ADMIN_PASSWORD` and a prompt text. On failure it prints the error under the `corvane-cli set-network:` prefix. `optionGiven` has to be read with `count` before anything indexes the map, because `values["--admin-password"]` inserts an empty entry. The file option goes into `Arguments::passwordFile` and is declared with `excludes` on the plain option, so giving both is a parse error rather than a silent choice.

I only look for a password when `change.AcceptsConfigV3()` holds. A CFG.V2 device never receives it, so prompting or failing for one would be pointless. In that branch I first print `msg.cfg_v3_clear_password` on stderr so stdout stays clean. If no source yields a password, the command returns 2 and nothing is sent. After `SendNetworkConfig` returns, I wipe both `change.loginPassword` and the map's copy with `sdkwire::WipeAll`, whatever the result. The help text for `--admin-password` says plainly that it shows in the process list. The footer describes the fallback order and the unencrypted send.

Elsewhere, the message key `msg.cfg_v3_clear_password` needs text in the language tables. The network dialog should show the same warning as a two-button tip before OK goes through with a password. In the prompt path, a confirm flag and a second entry fit the shared helper for later password-change use. The line-end cut moves into the prompt itself.

Tests should pin down several things. With no option, no file, no environment variable and no terminal, a CFG.V3 device yields exit 2 with the "no password" message and no datagram sent. A CFG.V2 device is configured without any password lookup. `--admin-password-file` with '-' reads the first line of stdin without its line end. `CORVANE_ADMIN_PASSWORD` is used when neither option is given. Combining the two options is rejected at parse time. The clear-text warning appears on stderr whenever the CFG.V3 branch runs.